The reading window's bottom bar has no way to go back to where the reader was before a jump, such as opening a section from the contents or typing a page number. Once a reader jumps away, finding the earlier page again means paging by hand. The bar should get back and forward buttons that step through the places left by jumps. They need to match the bar's other pictured buttons in normal, mouse-over and pressed looks. They also need a visibly faded look when there is nowhere to go, and they must read correctly for a right-to-left reader.

This file paints the shell's pictures: the start menu background and buttons, the reading window's bottom-bar buttons, the page buttons (first, previous, next, last, each saved plain, _HOT and _DOWN), the header, and the icon. The form loads these by name from resources. So any new button on the bar needs its pictures made here. The form side is adding HistoryBackButton and HistoryForwardButton, which load SHELL_HISTORY_BACK and SHELL_HISTORY_FORWARD and also call SetPicDisabled with a _DISABLED picture.

I'm adding a HistoryButton painter modelled on PageButton. It uses the same 31×23 canvas filled with BarGrey, the same PaintFace call, and the same one-pixel shift when pressed. The page buttons draw arrowheads only, so for these I draw a shaft line plus a head. That keeps them distinct at a glance from the page buttons, which sit on the same bar at the same fixed size of 32×24. I draw one right-pointing arrow and mirror it with scale(-1, 1) for forward. Back points right because in a right-to-left reading the place you came from lies to the right. I could have reused TArrow and PageButton with a new enum value, but the shape really differs, and a separate function with a back flag keeps PageButton untouched.

The disabled look is the new part, since no existing bar button has one. I use Cream at low alpha instead of TextColor(look), drawn on the normal face, so the button keeps its frame and only the arrow fades. I only need the disabled picture over the normal look, because a disabled button shouldn't show hot or pressed states. The save loop in PaintShell emits four images per direction, with names that must match exactly what the form requests, including the _DISABLED suffix. The resource list probably needs the eight new files added, and that still needs a look. The file's header comment should mention the new buttons.

A test should check that all eight images exist at 31×23. It should check that back and forward are mirror images of each other in the arrow region. It should also check that the disabled arrow pixels are fainter than the normal ones.